The whole-file writer tests check that a failed write keeps the file it was meant to replace, but nothing checks what a successful import-set write puts in the players file. If a row comes out with a field missing or an extra comma, the import that reads the file back may misread players without anyone noticing. Please add a test: after writing the import set for the fixture league, the players file should start with its expected header and have one well-formed line per rostered player.

Right now the whole-file writer tests build the fixture league and check how writes behave when they fail. Nothing reads back the players file that Write_Import_Set produces for the season year. The import side parses by column, so what matters is that the first line is exactly PLAYERS_CSV_HEADER and that every line after it has the same number of fields. I count commas per line against the header's count instead of parsing each field. That catches a dropped or extra column without tying the test to the order or format of individual values. It would miss a quoted field that holds a comma, but probably no player field does.

For the line count I require at least FIXTURE_TEAM_COUNT times FIXTURE_ROSTER_SIZE, not an exact number. Other players, such as free agents, may also be written, so the check only guards against rows going missing. The test needs Input and Input/Stats to exist before the write, and it removes Input afterwards so the other tests start clean. The new std::count and istringstream calls need the algorithm and sstream includes.